Dropping files on the Mirror Phone screen only pushes the first local file and silently ignores the rest. There is also no sign during a drag that the screen will take the files, and once a push starts it cannot be stopped. I want every dropped file pushed to the phone in turn, with progress such as "Pushing notes.pdf (1 of 2)…" and one summary line at the end. A Cancel control should stop the files still waiting. While files are dragged over it, the whole screen should highlight as a single drop target, and the highlight should clear when the drag leaves or the files are dropped.

Today MirrorPhoneScreen handles drops itself. It calls setAcceptDrops(true), and a local helper, droppedFile, walks the mime data's URLs and returns the first local file. dragEnterEvent accepts only if that helper finds something, and dropEvent passes that single path to m_model->pushFile. The screen also owns a StatusMessageRow, m_fileTransfer, and a lambda rewrites it whenever fileTransferStatusChanged or fileTransferToneChanged fires. After alignFormLabels it turns off drops on every QLineEdit so text fields don't swallow a file as text. The comment on dropEvent, "One file at a time", is the limitation users hit: a multi-file drop loses everything after the first.

The model is getting a pushFiles(list) entry point and a filePushes() object with cancel(), so the screen has to hand over the whole list. I could patch dragEnterEvent and dropEvent here, but the drop-zone overlay, the cancel button and the status wiring make a self-contained unit that other screens will probably want too. I'd rather build one FileTransferRow, constructed with the model, the host widget and a name prefix ("mirror"). It makes the host accept drops, shows an overlay while a drag is over it, and owns the status line and a Cancel button. The screen then loses its drag overrides, the droppedFile helper, the m_fileTransfer member, the status lambda and the QMimeData and drag-event includes. The header loses the matching declarations and the StatusMessageRow forward declaration.

Where the row is created matters. It has to come after all the cards exist so it can turn off drops on their line edits, as the screen does now. It also has to sit above the trailing stretch, so I insert it at count() - 1 after alignFormLabels rather than adding it before the stretch. Object names have to stay stable for the tests: the status row stays "mirrorFileTransfer", and the prefix gives "mirrorFileTransferCancel" and "mirrorDropZone".

The edge cases are mostly the model's. A file missing mid-batch must not stop the others, and the final line reads like "Sent 2 of 3 files to /sdcard/Download." followed by the failing file's error. Cancel skips the files still waiting but lets the push already under way finish, and a cancelled file is never counted as sent. A single-file push must keep its old wording ("Pushing notes.pdf…", "Sent notes.pdf to /sdcard/Download.") so notifications don't change. On the screen side, a drag carrying no local file should still be refused, and the overlay must hide on both drag-leave and drop.

While I'm here, bind::button is moving to take an icon name plus an optional tone instead of a prebuilt Theme::icon. Recompute passes just "arrow.clockwise" and Delete passes "trash" with Tone::Danger. Recompute used Tone::Accent explicitly, so I need to confirm that the helper's default tone is Accent, or that icon's colour changes. Any other callers of bind::button also need updating.

The screen test should drop two real files and check the following. The drag-enter is accepted, and the zone becomes visible and covers screen.rect(). A drag-leave hides it. A drop is accepted and hides it again. The status first reads "Pushing notes.pdf (1 of 2)…" with Cancel visible and enabled, then settles on "Sent 2 files to /sdcard/Download." in the success tone, with Cancel hidden and both files among the adb push calls. The model test covers the missing-file summary and a cancel fired mid-batch, and its existing single-file checks move over to pushFiles.